On desktops where the notification area is a StatusNotifierItem host, the tray icon's menu does not work: the host shows the menu itself, and the program gives it nothing to show, so right-click commands such as Run at startup, About and Exit cannot be reached from the tray. The host should show the same popup as the right click elsewhere, with current check marks and enabling, and a chosen item should act as usual. Also, while no tray host is present, closing the window must not hide it where it cannot be brought back.

Today `QtTrayHost` wraps each icon in a `QSystemTrayIcon`, applies the tip and picture, and turns activations into mouse messages through `MouseMessageOf`, which already knows whether icons are StatusNotifierItems. The owner's popup comes from `CSystemTray::HandleIconNotification` on `kRButtonUp`: it loads menu `id`, takes the first submenu, runs `PrepareMenu` and tracks it. On a StatusNotifierItem host the host draws the menu from what the item exports over com.canonical.dbusmenu. We never give the icon a context menu, so the host has nothing to show.

The fix is to give the icon a `QMenu` through `setContextMenu`, but only for StatusNotifierItem icons. On XEmbed, Qt would open that context menu on the right button itself, next to the owner's own popup. So the host needs to know which mode Qt picked. Qt decides once, on first asking. I will make the same check in the constructor, before `isSystemTrayAvailable` is read: a blocking Properties.Get of `IsStatusNotifierHostRegistered` on the watcher, with a 2000 ms limit. Any error, missing connection or empty reply counts as XEmbed. I keep the result in a const `statusNotifier_`.

The menu content has to stay the owner's. The shared tray header gains a `TrayMenuSource` in `TrayIcon`, a function that builds a fresh popup. `CSystemTray` sets it to a new `LoadPopup`, which also replaces the inline loading in the right-click path so both paths match. The popup is moved out of the loaded menu instead of borrowed. Before each opening, on `aboutToShow`, I build a fresh copy and send it to the owner as `msg::kInitMenuPopup`, the same walk it gets before its own popup. Then I bring the exported `QMenu` to that state. A `SyncQMenu` helper updates check marks, checkability and enabling in place when the structure matches by separators, submenus and command ids. Otherwise it clears and rebuilds, probably with the `FillQMenu` from qt_backend.h, and syncs again. Hosts draw an empty check box only for checkable items, so `CmdUI::SetCheck` must also set `checkable`. I refresh once at export, because some hosts read the menu as the icon appears.

A chosen action goes to the owner as `msg::kCommand` with the action's data as id. The connection is queued, so the host's D-Bus call returns before a modal command such as About runs. I guard it with `owner->HasWindow()`, since the window may be gone by then. For lifetime, the `Entry` holds the menu before the icon, so the icon, which refers to the menu, is destroyed first. The refresh lambda captures the heap `QMenu` by reference. That reference holds because the unique_ptr's target never moves and map nodes are stable.

Separately, the window should not hide to the tray while no host shows the icon. `TrayHost` gains `IconShown`. The Qt version needs the icon visible and the tray available. For XEmbed it also needs a non-empty geometry, since the tray gives the icon a place only after docking it. `CSystemTray::IsIconShownNow` combines this with its own state. The scripted test host reports it through a `hostPresent` flag. The caller that hides on Escape still needs a look to use it. The `cameBack` early return is only cosmetic.

Tests should pin down three things. First, with the host gone, Escape leaves the window visible, asks no window services and still saves the preferences; once the host is back, Escape hides it. Second, the exported popup matches the first submenu of the tray menu resource item for item. Third, after `kInitMenuPopup`, Run at startup is checked exactly when the startup entry exists, and is marked checkable either way.